In GUI tests, any action that asks for a report preview opens the real preview window, which waits for a user to close it. Tests that reach printing paths therefore hang or cannot run unattended. The GUI test fixture should take in preview requests quietly and let tests check which window asked for a preview and which filled pages it got. The one test that checks the real desktop preview should keep using it.

The GUI test fixture already swaps out the UI platform. It holds a RecordingPlatform, installed through ui::ScopedPlatform, so message boxes and opened URLs are recorded instead of shown. Report previews get no such treatment, so they still reach the real window and block the test. The printing layer offers printing::PreviewPlatform and printing::ScopedPreview, so I can follow the same pattern. I'll add a small KeptPreviews class that overrides showPreview, stores each owner with its printing::Document, and exposes them through a Previews() accessor. That keeps all fakes in one place, which is better than patching each test or adding a test-only flag to the preview code. The ScopedPreview member has to be declared after previews_, so the object it points to is built first and destroyed after it.

One test needs the real preview. DesktopPreviewReturnsWhenClosedAndBlocksNothing should install its own scope around printing::MakeDesktopPreview(), which probably nests over the fixture's one. I should check that ScopedPreview restores the previous platform when it goes out of scope. Tests should then be able to trigger a print and find one entry in Previews() with the expected owner and a non-empty page list.